The test and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line-length limit. We want these files to conform again so the formatter check passes and unrelated reformatting doesn't clutter future reviews.

In this test file, the system includes are almost alphabetical, but `<semaphore>` comes before `<netinet/in.h>` when it belongs after it. In the fake server's oversized-frame path, the `KvProtocol::Writer(oversized)` chain that writes `MaxFrameSize + 1` followed by the `FrameKind::Message` byte sits on one line, and that line is longer than the column limit the other sources follow. The same drift appears elsewhere in the tree: the client's deadline computation, and a benchmark's include order and long conditions.

I only want to make formatting changes, with no change in behaviour. So I'll move `<semaphore>` into sorted order and put each chained `Writer` call on its own line. I won't restructure the code or touch the semaphores. No new test is needed, because the existing tests already cover the oversized-frame case and the formatter check is what enforces the style.